The application code now lives in sub-namespaces under torvane::app (state, bridge, features, plugins), but this end-to-end test harness still refers to the old flat names. It no longer compiles. Update it so the test builds and runs again against the new layout.

The Program harness reaches the tunnel notifier through app::ConnectionsNotifier and app::activeConnectionsProvider. It boots the native core through a bare bridge::NativeCore::init(). The connections state and its provider now sit in torvane::app::state, and the native bridge sits in torvane::app::bridge, so those lookups no longer resolve. The fix is to spell out the new homes, torvane::app::state for the notifier and provider and torvane::app::bridge for NativeCore, in tunnels() and in the setup path that warms the provider.

I could add using-declarations or a namespace alias at the top of the file to keep call sites short. The sibling e2e files I'm updating alongside this one mostly write the qualified names inline, though, so I'll do the same here and keep it consistent. Names like app::testing::TestAppServices and state::ProviderContainer already resolve, and I'm leaving them alone. The test itself doesn't change. Success means the file compiles and its existing tunnel assertions still pass.